After a camera is unplugged or dies and its removal has been reported, some settings still reach out to it. The transport-layer heartbeat time-out and the stream grabber's packet size and inter-packet delay are examples. Reading or writing them can block until a request to the dead camera times out. This happens even on the first access after the removal. That is the typical case when a grab engine or the bandwidth manager restores its link settings while releasing the camera. These accesses should fail or return the last known value immediately, so releasing a removed camera never stalls.

In AravisCamera, readWord and writeWord are the helpers that go to the camera's 32-bit registers behind the node map. Today readWord's first check refuses only when answering() is false, and writeWord's refuses only when the camera is not open or not answering. Once removal has been reported, m_state->removed is set. If answering() has not yet caught up, probably because nothing has failed on the control channel since the camera went, the first register access goes out over the wire and waits out the full request time-out. The nodes I care about sit on these registers: HeartbeatTimeout in the TL node map, and PacketSize and InterPacketDelay in the grabber node map. A grab engine or the bandwidth manager touching them during teardown would stall.

The simplest fix is to check m_state->removed first in both readWord and writeWord and return false at once. Removal is already a known fact, so waiting for answering() to flip, or shortening the time-out, would only narrow the window. I'll also extend the header comment so it states that both calls fail immediately for a removed camera. Callers above these helpers either fall back to the cached value or raise a GenICam exception. I still need to check that every path for these nodes goes through readWord or writeWord and not straight to the ArvDevice. If any path does, it needs the same guard.

There are edge cases. Heartbeat reads may be served from local state without touching the camera, and that is fine, since reading what is known is acceptable. Writes after removal should fail quickly and must not queue anything. Closing the grabber afterwards must still work.

The test runs in the loopback namespace with a fake camera. It registers a removal callback, opens the device and grabber, and grabs the three nodes. Then it SIGKILLs the fake camera, waits for the removal callback, and drains events with WaitForEvents. Each read and write is timed, and any GenericException is allowed. The assertion is that each access finishes in under 1000 ms. That pins down "fail or answer, but never wait," including the very first access after the camera goes.